When the polling service reports a finished concentrator command that no pending follow-up is waiting for, the operator must still see the "Выполнена команда для конц.: …" line in the status bar. Only the watched case is checked today, and the unwatched case needs to be pinned down too.

The main window's own status-text test goes away, so `FollowUp` now owns the completion text, including the static `FollowUp::commandDoneText`. `MessageFromThePollingService` already covers the watched path: `commandDone(901, 0)` fires the pending step at once and the host receives "Значение обновлено". It also checks the exact text that `commandDoneText` builds. What it never checks is a completion that arrives after the follow-up has nothing left to watch. In that case the only visible effect should be the status line the operator reads. Without a check here, a refactor could quietly drop that line, since the old window-level check no longer guards it.

I extend the existing test instead of writing a new fixture, because the state "nothing watched any more" comes naturally right after the 901 step has run. I clear `host.status` first so leftover text cannot satisfy the assertion. Then I send `commandDone(902, 0)` and check that the status starts with "09:41:07 Выполнена команда для конц.: 902". This probably relies on the test host reporting that fixed time. I use a prefix match so the check does not depend on the suffix that error code 0 adds. The exact full wording is still pinned by the `commandDoneText` equality check just below it.